Our ellipse outlines still differ from Windows' by a few pixels along their edges. At the box's top and bottom, Windows makes the runs wider than a test of which pixel centres fall inside the exact ellipse would. Ellipse outlines, and the arc parts of pies, should match Windows pixel for pixel. That lets the comparison against the Windows picture set pass ellipse pictures with no tolerance. Only pies, whose radial lines still differ, should keep a bounded allowance, tightened to what they differ by now.

The pixel-for-pixel test against Windows' pictures takes a per-picture allowance from kCurvesNotYetAlike. Every stem not in that map must differ by zero pixels. Today the map lets "ellipses" differ by up to 40 pixels. It also covers "clipped", both pie pictures and the four "shapes_" pictures, because the curve outline itself disagrees with Windows. Once the arc is traced the way Windows traces it, a pixel at a time through the box's edges, the ellipse pictures should be exact. Whatever differs after that comes only from pies: where a radial line meets the arc and the centre, and so which pixels along those lines belong to the pie.

So I rename the map to kPiesNotYetAlike and rewrite its comment to say exactly that. I drop "ellipses" from it so that picture falls back to the zero allowance. I lower every remaining bound to what the pictures differ by now, for example "clipped" from 20 to 15 and "pies_clockwise" from 174 to 164. Keeping these as ceilings rather than removing them means a regression in the shared arc code still trips the test. Raising them instead would hide that. The lookup in OurPicturesMatchWindowsPixelForPixel only changes name. The check itself stays the same: differing must be non-negative and no more than the allowance.

The main pin is a small unit test taken from Windows. It draws a 15 by 10 ellipse with a black pen and no brush, and compares the outline exactly. That outline has a seven-pixel run at top and bottom and two-pixel steps below and above them. That is wider than the pixel-centre rule gives, so it catches a slide back to that rule.